The container decoder is stricter than the formats it reads. An lzip stream made of several members is refused even when the members together give exactly the announced length L. An LZMA stream, with or without an end marker, that would produce more than L bytes is refused outright, though the chunk's digest could decide whether the first L bytes are the chunk. Codecs 14 and 21 are still listed as refused, and that list needs updating. Wanted: accept valid multi-member lzip, stop LZMA output at L, and keep refusing broken or oversized input.

Today the decode tests treat codecs 1, 6, 7, 14, 21 and 23 as refused. They accept an lzip container only when it holds a single member: two copies of m_lzip with L set to twice the size are expected to fail. For LZMA, any stream that yields more than L bytes fails, both with and without an end marker. The LZMA part is stricter than it needs to be. The decoder already stops cleanly when all L bytes come out before a cut inside the end marker. Stopping at L and letting the chunk digest judge the result is the same rule applied the other way round. The lzip part is simply wrong, because lzip allows concatenated members.

So for lzip, I want the decoder to keep reading members until the input is used up. Each member still has to pass its own checks. The combined output has to fit within L. A second member with a huge dictionary must still fail, as the single-member huge-dictionary case does, so the memory bound holds for every member and not just the first. A second member that is cut short must fail. Bytes that follow a member but do not form a full member, such as a stray "LZ" after m_lzip, must also fail, because they are not a valid member. For LZMA, the decoder should return exactly the first L bytes once it reaches L, and not try to decide whether more data follows. I prefer this to reading the stream to its end and comparing sizes. A stream whose real length is much larger should not have to be decoded in full only to be thrown away.

Codecs 14 and 21 leave the refused list. The tests then say nothing about them. Codecs 1, 6, 7 and 23 stay refused. The caller that picks a size bound per chunk probably also needs a look, because a chunk and a whole file may get different limits.

The tests should pin down the following. Two lzip members decode to content twice. The same input with L one byte short fails. A second member with a huge dictionary fails, a truncated second member fails, and trailing bytes fail. The existing lzip checks for bad CRC, bad magic and single-member longer than L keep failing. On the LZMA side, a stream longer than L returns content.left(L), both at size minus one and at a small L of 1000. The same holds at size minus one for the stream without an end marker. Header-only input, bad properties and the cut-short stream without an end marker still fail.